Our test HTTP server can only serve files whose whole body is held in memory as a string. To test that the updater and firmware downloads are refused as soon as the header announces a length one byte over the limit for their kind, the server has to announce and send files far larger than is sensible to build in memory. I want the test server to be able to serve a file of a given length made of one repeated byte, produced as it is sent. It should be removable like any other file, and sending should stop cleanly once the client hangs up.

Today each connection's handler looks up the requested path in `m_files`. It builds the entire reply up front: status line, `Content-Length` from `body.size()`, a blank line, then the body. It sends that either in one `send`, or trickled a byte at a time after the header when the path is in `m_trickled`. Every body must therefore exist as a complete `std::string`. The new update-check cases need files at `kMaxUpdaterBytes + 1` and `kMaxFirmwareFetchBytes + 1`. Those limits are probably large enough that allocating a string of that size per test row would be wasteful or worse. Only the length and the content pattern matter, because the client should refuse at the header.

I'll keep a separate map from path to a (length, fill byte) pair next to `m_files`. While holding the lock, the handler takes the request path once into a local string, reusing the substring it already computes. It looks the path up in both maps and copies the filled entry out into an optional before releasing the lock. When that optional is set, the connection takes a new branch ahead of the plain and trickled sends. That branch writes a 200 header whose `Content-Length` is the announced length, then pushes a 64 KiB block of the fill byte repeatedly. Each push sends the smaller of the remaining length and the block size, until the length reaches zero.

I considered making a huge string lazily inside `m_files`, or bolting this onto the trickle path. Neither removes the need for a full body in memory, and the trickle path sends its own `reply` string. A separate streaming routine is simpler and keeps the existing paths untouched.

Several edge cases shape the design. The client under test is expected to close right after reading the header. A `send` then fails, so every send checks for a result of zero or less and returns, and `MSG_NOSIGNAL` keeps a closed peer from raising a signal. If the header send fails, there is no body loop at all. The loop also checks `m_stop`, so shutting the server down doesn't wait out gigabytes. A path registered both ways gets the filled reply, because that branch is tried first. `Remove` must erase from the new map as well as `m_files`, or a removed filled file would keep being served. The request line and Host header are still recorded for every request as before, and I need `<optional>` and `<algorithm>` for the optional and `std::min`.

The tests that lean on this are the update-check rows for the updater and the firmware. The server announces one byte over each kind's limit. The test then checks the failure box shown to the user, and that no `Update.exe` or firmware file is left behind. Nothing should be launched, and the downloader's firmware version should stay unchanged. Those rows pass only if the server announces the oversized length promptly and doesn't hang when the client walks away. That is what the early returns and the stop check secure.